Many numbered settings, such as the watermark kind, font style, rotation type, resize algorithm, frame kind, timestamp mode and the compression choices, are plain integers. Code and tests set them with bare numbers like 2 or 3, and nothing stops one setting's number from being used for another. The settings review also needs a whole job record when it only uses the input and output formats, and its error text carries an "Error: " prefix that the caller adds again. Each setting should take only its own named values, the review should need just the two formats, and errors should be plain messages.

Today the review function takes the settings, a whole JobRecord and the list flag. It only reads the job's inputFormat, to pick the decoding group it lists, and its outputFormat, to pick the encoder lines and checks. The setting fields are small integers. So a test writes doWatermark = 2 for an image watermark, fontStyle = 3, or a dither algorithm of 2. It also assigns one integer to five compression fields at once, which works only because they all share one integer type. The review's error strings start with "Error: ", as in "Error: Invalid jpg-bpp value".

The root problem is that the meaning of each code lives in keyword tables and in people's heads, not in the type. I want each numbered setting to have its own scoped enumeration, tied to the keywords that name its codes, with a CodeOf helper to get the stored number back. Named constants alone, such as the alignment constants that exist now, would not stop a position from being stored in an alignment field. Distinct types do stop that. The defaults test can then check a default's value, its storage width and its keyword list together.

Compression is the subtle case. Each format keeps its own keyword list, and a code means what that format's list says. LZW stores 6 in any compression field, but only TIFF names it. Once the five compression fields have different enum types, the test can't chain-assign one code to them. I will set each one through FindSetting and SetSetting with the raw code, and assert that each store succeeds. That also covers the generic setter path. The cases should include a BMP field holding the TIFF LZW code, which must list as "BMP Compression: " with nothing after it. They should also include one code past TIFF's last keyword, and a RAW tone mapping of 9, cast into the enum, which must list an empty keyword. Those cases make sure an unnamed code shows up as an empty keyword and causes no failure.

For the review's inputs, I will pass the input group and output format as strings. The fixture keeps two strings instead of a JobRecord, with "raw" and "jpg" as the defaults. The review no longer depends on the job structure, and callers that have no job can still use it.

The "Error: " prefix belongs to whoever prints the message. The batch run needs a separate error field, so a refused run keeps its progress lines and hands the bare message to the command line, which prints it even in quiet mode. The review should therefore return just "Invalid width value", "Invalid watermark font" and so on. Every expected error in this file loses the prefix. That includes the rule that the first failing check wins, so brightness still beats contrast, and the rule that a check failing ends the listing after its group's last line.

Other tests must follow. The defaults test needs to describe coded defaults. The watermark drawing tests need named kinds, positions and alignments, and they should trace CodeOf(alignment) instead of the raw value. The batch run tests need to expect the bare message in run.error. The callers of the review and the printer that adds the prefix still need a look. In this file, the tests should pin down the listing order with every group switched on using named values. They should check that the custom timestamp line appears only for the custom timestamp mode, that the font style cases still accept the regular, bold and bold-italic styles with a known face, and that each format's compression line uses only its own keyword list.